The Redis lock held during a batch write can expire while the server runs a long MULTI/EXEC transaction, or while we wait for its large reply. Then another process may take over and both write at once. The lock should keep its lifetime through the whole transaction, and a lost lock should still be reported.

Today keep_lock_alive refreshes the lock between replies by sending its own EVAL of kExpireIfHeld on the keeping connection. If that fails, it sets keeping.lost and logs a warning. Nothing can reach the server while it runs one big transaction, so the lock's lifetime can run out inside EXEC. Sending more commands from outside cannot help with that. The refresh has to travel inside the transaction, as its last command. So I want the lock-keeping module to hand out the refresh as plain arguments through lock_refresh_command. It returns nothing when no lock is kept or the lock is already lost. It also needs lock_refresh_answered to read the last element of EXEC's array. That function resets keeping.last and reports a loss through the same warning path as before, which I am factoring into report_loss.

One catch: inside a transaction EXPIRE counts from when the transaction began, which can be long ago by its end. So the script must set PEXPIREAT from the server's TIME. Both exec callers need to queue the refresh and read its answer. Tests should pin down that a lost lock stays lost and that a refused refresh reply marks the loss.